The sharded replay path cannot report severity crossings. The single-stream line feeder can now emit each crossing right after the event that caused it. The sharded reader, though, only gives checkpoints, alerts replies and bad lines. A replay split across shards therefore loses the crossing stream, or has to fall back to one reader. Each shard reader should be able to watch its own symbols on request. It should report the same crossings the line feeder would, tagged with where they happened, so the driver can merge them back into input order.

Today ShardReader::apply walks the kept events of a unit and updates the clock. It calls states_.apply for each event's symbol and throws away the symbol number that apply returns. Nothing evaluates the symbol's severity afterwards, so a crossing can't be seen on this route at all. The line feeder now keeps that number and runs observe on every radar's state and Watch. I want the shard route to do the same work, so both routes agree on which crossings happen.

I'll make watching opt-in through a watch_crossings() switch, so replays that don't need it pay only for the factors buffers and a flag check per event. When it is on, apply passes the number to a private watch() together with the unit (first_kept_) and the event's line. watch() mirrors LineFeeder::watch: for each radar it runs observe into a per-radar factors buffer that the constructor sizes from the compiled keys. Each crossing is pushed into crossings_ as a ShardCrossing holding the unit and a Crossing. The driver drains them with take_crossings(), which swaps out the vector so they come back in input order. I also expose factor_names(radar) like the feeder does, so output can label the factors.

One field can't be filled here. The feeder stamps each Crossing with clock_.events(), but a shard only knows its own event count. I leave events at 0 and write down that the driver fills it in. Only the driver sees every shard's counts, and it can place each crossing by its unit and line. Trying to estimate a global count inside the shard would be wrong. Peaks stay on the feeder side for now, because checkpoints on this route come from the driver.

Edge cases: observe must run for every applied event, not just when a crossing is reported. Otherwise the Watch state falls behind and later crossings drift. Several radars can cross on the same event, and they should come out in radar order. A test should feed the same recording through LineFeeder with crossings watched and through several shard readers. After the driver merges them, the crossings should match the feeder's exactly: radar index, line, symbol, severity, factors and ts. The events field needs a separate check once the driver fills it.